The cancel-all confirmation dialog for kitchen-done portions groups its records by dish with nested scans, so it slows badly when many portions are waiting. It should build the same per-dish blocks in the same order, at a cost that stays reasonable, matching how the finish page groups waiting portions.

Right now the ConfirmCancelAllKitchenDoneWidget constructor collects distinct menuItemIds with QList::contains, then rescans all of records_ once per dish. Both steps are quadratic. It adds one addDishName per dish, taken from that dish's first record, followed by addRecordRow for each of its records. I am already replacing linear lookups with hashes in FinishNotifier (kitchenStock, and Availability in place of takenOf and stockEntry), so this dialog is the next hot spot. Rather than write another ad hoc hash here, I will reuse FinishViewUtil::kitchenWaitingGroups, passing an empty first argument and records_. That keeps the dialog and the page on one grouping rule.

I still need to check that kitchenWaitingGroups really keeps dishes in first-seen order and records in list order, because the comment promises both. I also need to confirm it never returns an empty group, since I take dish.records.first().name. A test should feed interleaved dishes and check the order of dish headers and rows. It should also check that empty records_ gives no blocks before finishRows.